On Linux, screen readers announce the two drop-down lists in the settings column by their current item, not by their caption. They should be announced by their label, with the current item read as their value. The accessibility check should also fail when any field's announced name differs from its caption, so this cannot come back unnoticed.

Today CheckTree's rule for a field with a value is loose. It accepts the field as named if the widget has a non-empty accessibleName or if it has any Label relation. That exemption exists because on Linux Qt names a combo box by its current text and names it through its label only indirectly. So a list box whose bus name reads "MP4" passes. The app form test has the same weakness: it only asks that the bus name be non-empty. Once the drop-down lists are made to report their caption as their name, with NameDropDownListsByTheirLabels called before the column is built, the exemption has no purpose. I tighten the rule. A field must have its own accessibleName, and the name read over the bus must equal it exactly.

I keep the value comparison as it is, so the current item still has to appear as the Value. The form test should pin down that each control's bus name equals its caption, and that ComboBox1 reads "MP4" as its value. While I'm in that test, the Tab order check should walk real focus, and the toolbar buttons need TabFocus to be part of that cycle.